The table's initial "Marks needed to win" and "Rounds Played" labels are hard-coded English strings. The status and winner texts beside them already go through translation. In a non-English locale the table opens with these two labels still in English. They should be translated like the other labels.

TableState already gets its status and winner defaults from net::translate with the "Session" context. pointsToWinText and roundsText are plain literals with the numbers baked in ("Marks needed to win: 5", "Rounds Played: 0"). A translator never sees these two strings, so a fresh table shows them in English. Elsewhere in Session, the solo player's name "You" is also being routed through translate. This is part of the same sweep over leftover user-facing English.

I'll translate a template carrying a %1 placeholder and fill in the number with net::fillText. Translating the whole sentence with the 5 or 0 inside would give translators one string per value. The numbers also get updated later, and any code that rebuilds these texts probably needs to use the same template so the key matches. I still need to check those places. The defaults should stay consistent with pointsToWin = 5 and rounds = 0. A test should check that, with no translation loaded, the defaults read exactly as the old literals did.